The test and tool sources are not laid out the way the project's formatter wants. Many lines run past the column width the project now keeps to, and in at least one test file the standard headers are not in sorted order. Running the formatter over the tree therefore rewrites lots of files, which buries real edits in unrelated noise and makes any automatic format check fail. Please bring these files in line with the formatter's output without changing what any of the code does, so that formatting runs come out clean.

The run-child test file, like the tool tests and the promote command source, was written to a wider line length than the formatter now enforces. Long calls such as the RunChild invocation with the probe's filename and argument list, the EXPECT_EQ checks that build "cannot start …" and "cannot enter …" messages, and the HasSubstr check on a non-executable file all sit on single lines that are now too long. The includes near the top list csignal before chrono, which is not alphabetical. None of this is a bug in behaviour, but it means formatting the tree produces a large unrelated rewrite.

The fix is to take whatever the formatter produces and keep it, not to reflow by hand. Doing it by hand would drift from the tool again at the next run, and the point is that a later formatting pass changes nothing. So the include order becomes chrono then csignal, the long calls break after the opening parenthesis or at an argument boundary, and concatenated string literals such as the credentials error text and the promote usage line split at a word boundary into adjacent literals. Adjacent literals join at compile time, so the message text the tool prints and the tests compare against stays byte-for-byte the same. That is the main thing I need to keep right.

Two spots look odd after formatting. The table of exit codes and signals in ExitStatusesAndSignals gets laid out as aligned columns over two rows. That is fine, because the entries and their order do not change. The itimerval initialiser in the signal test gets spread over several lines with uneven spacing inside the inner braces. It reads awkwardly, but it is what the formatter produces for that brace form. Fighting it with off/on markers or a restructured declaration would be a real code change, made only for looks. I leave it alone.

I also need to watch for anything that depends on physical line layout. String literals split across lines are safe, but a raw string or a multi-line macro would not be. Nothing in these files looks like that. The PrivateLog error message now joins pattern and the errno text across a line break, and it keeps the same pieces in the same order.

Beyond this file, the same reflow applies to the C simulation tool tests, the workspace tool tests, and the promote source. Other sources in the project probably need the same treatment too, and I should run the formatter over the whole tree rather than picking files. The formatter settings themselves probably change alongside this, and that still needs a look to confirm the width and include-sorting options match what these files now show.

For checking, there is no new behaviour to test. The existing suite has to build and pass unchanged. That includes the exact-text comparisons on error messages, which are the place a bad literal split would show up. A second formatter pass in check mode should report no differences, and that is the real guard against this drifting again.